The list form of region input read by `CTavGeoRegion::fromRle` has edge cases the tests do not pin down. The first is a header whose third word is below 0: there a -1 inside a record should read as a column, and the run should be clipped at 0. The others are a list with words after its final -1, and a list that gives a negative canvas size. Each of these should have a fixed, tested outcome. The malformed ones should be refused with a message that names the fault. The refusal table is also hard to read, because several of its entries sprawl over many lines.

The refusal test builds a table of calls, each paired with the words its error message should name, and loops over it. For `fromRle` it covers only one malformed list, the one with no terminator. That entry, the out-of-canvas `fromPixels` call and the oversized `fromCoco` call are each written as a lambda with a braced-list argument, and they spread over four lines apiece. No test says what happens when the third header word is negative. None covers words left after the final -1, or a negative canvas.

In this format, -1 acts both as a terminator and, once the third header word is below 0, as an ordinary column value. That overlap is where a parser can go wrong without anyone noticing. I want one positive case for it. The list {5, 5, -2, 0, 0, 0, 1, -1, 3, -1, -1} must give exactly the runs {{1, 0, 3}}, which shows that the -1 inside the record became a column and the run was clipped at 0. I also want two refusals: trailing data after the last -1, with a message naming "final -1", and a negative width, with a message naming "negative canvas". I still need to check that `fromRle` does these things and uses that wording. If it does not, the parser has to change along with the test.

To keep the table to one line per entry, I add a small helper, `list`. It takes a vector of ints and returns a lambda that holds a copy and calls `fromRle` on it. The three `fromRle` cases then differ only in their data. For `fromPixels` and `fromCoco`, I move the arguments into named constants, `outside` and `huge`, so their lambdas can capture by reference and fit on one line too. That is simpler than adding more helpers. The helper copies the list, so no lambda outlives data it points to.

A math include is also being dropped elsewhere, probably because nothing there uses it any more. I should confirm this test file builds without it.